When the broker sends commands faster than the boxes can switch, the MQTT face queues every one of them with no limit. Memory grows and the backlog of stale switches can take a long time to work off. Broker messages past a configurable limit should be dropped, and the dropping should be logged once rather than for every message.

Right now every callback but the log one hands its work to the worker thread through Post. That includes the broker message callback. Post takes the mutex, returns if stopping_ is set, and otherwise appends to jobs_ without any bound. A flood of set commands while Switch is slow, or blocked on the boxes, lets jobs_ grow without end. Capping Post itself would be wrong. Connected and the other internal jobs must not be lost, and it is only a message from outside that can be dropped. So I'll give broker messages a separate PostMessage with the same locking, have it refuse when jobs_.size() reaches settings_.maxQueuedMessages, and keep Post unchanged. A dropping_ flag makes the log line appear once per episode. It is cleared when a message is accepted again, so a later flood is logged again. The default limit in MqttSettings is 1024.

For the test, I'll block Switch through a hook in the fake boxes, set the limit low, and flood with about 300 commands. It should assert that the drop is logged, only a few times and not per message. It should also assert that at least the working command plus a full queue were switched, and fewer than the whole flood.